People and Reports are listed on the start window but greyed, so nobody can manage the people on file or print anything for a trip. The People form should open from its menu item and its toolbar button. Reports should be choosable for a trip from the menu, the trip list's popup and the report button, then run. The meal-courses form should also stay alive as long as the start window, not just for the handler that opened it. Any form that writes several statements at once also needs an all-or-nothing way to do it, so a half-finished edit never stays in the database.

Today WinStart greys every command in UnavailableCommands, and the People and report commands are probably among 1020, 1025 and 10003. OnMenuMenuItems builds a WinMealCourses on the stack, calls Open(this, false) and returns, so the form dies with the handler. If Open does not block, that is probably why it could not outlive the call. ExecSQL runs one statement on query_GenQuery and nothing groups statements together.

For the forms, I'll give WinStart one owned instance each, winPeople and winMealCourses. Both are made in the constructor's initialiser list and kept for the window's whole life. OnMenuPeople and OnPeopleButton open winPeople. The meal-course handlers open winMealCourses, and OnMenuItemsButton calls Open directly instead of forwarding to the menu handler. Forward-declaring WinPeople and WinMealCourses keeps the header light. The source still needs to include WinPeople.h, because unique_ptr must see the complete type where it is destroyed.

For reports, WinStart holds a WReportControl in cr_Report, registered as "WinStart::cr_Report", and a WinSelectReport to choose with. CreateReportControl runs first in CreateDataObjects. ReleaseReportControl runs first in DestroyDataObjects, before the grid and queries let go. PrintReport(tripId) takes -1 to mean the trip selected in the grid. I still need to decide what it does when nothing is selected, and make sure it does not run against a bogus id. OnMenuReports, OnPopupReport and OnReportButton all route through it. 1020, 1025 and 10003 leave UnavailableCommands so these commands stop being greyed.

For multi-statement writes I'd rather not push a WTransaction onto every caller. The connection runs in autocommit, so a named savepoint acts as the transaction. RunAsOneUnit issues "savepoint name" and, if that fails, returns false without calling work. Otherwise it runs work, rolls back to the savepoint on false, releases it either way, and returns what work answered. Callers must pick names that don't clash if they nest.

Tests should check these things. A failing work leaves no rows behind, and a successful one keeps its rows. A failed savepoint means work is never called. The people and report commands are enabled while 1019 and 1022 stay greyed. Opening meal courses twice reuses the same form. The report control exists after CreateDataObjects and is gone after DestroyDataObjects.